Opening a JPEG whose header claims an enormous size makes the reader set up libjpeg's buffers for it before refusing, so a few bytes of a damaged or hostile file can cost a lot of memory. The JPEG size check also uses its own rule, separate from the limit the other picture readers and the renderer are moving to. And once a large scan starts decoding, pressing Cancel in the stitching dialog does nothing until the whole picture is read. Oversized JPEGs should be refused early, under the shared limit, and decoding should stop promptly on cancel.

Today DecodeRows reads the header, rejects CMYK, sets the output colour space and calls jpeg_start_decompress. Only after that does it compute width * height * 3 and compare it with INT_MAX. By then libjpeg has already sized its internal buffers from whatever the header claimed, so the check comes too late to protect anything. ReadJPEGSize applies a similar rule of its own, positive sides and at most INT_MAX bytes. The PPM reader and the renderer are moving to a common PictureSizeProblem check and kMaxPicturePixels, and this reader should apply the same limit so a picture one reader accepts is not refused by another.

The fix for size is to ask PictureSizeProblem about cinfo.image_height and cinfo.image_width just after the CMYK refusal, before jpeg_start_decompress. If it returns a reason, I close the reader and throw through ThrowJpegFileError with that text, the same path as the CMYK refusal. The later INT_MAX test then goes away, and with it the climits include. I am assuming the shared limit is at least as strict as the three-bytes-a-pixel INT_MAX bound. I need to confirm that in PictureLimits before I drop the old check. I also need to confirm it rejects zero sides, because ReadJPEGSize will no longer test rows > 0 and cols > 0 itself and will simply fold PictureSizeProblem(...).empty() into its rgb condition. The image fields are unsigned JDIMENSION, and PPM passes long long, so the function's parameter types must take both without a narrowing surprise.

For cancel, the stitching side wraps RunStages in a CEngineCancelWatch over the dialog's m_canceled flag and treats CEngineCanceled as a plain false return. Inside the scanline loop I poll EngineCancelRequested every kRowsPerCancelCheck rows, which is 64. Polling every row would be cheap too, but batching keeps the check out of the hot path and still reacts within a fraction of a second on a big scan. When the poll fires, the lambda sets a canceled flag and returns normally, so RunJpegStep does not see it as a libjpeg error. Throwing straight out of the lambda would be wrong, since RunJpegStep exists to trap libjpeg's longjmp-style errors and I don't want an exception crossing it.

After the loop I close the reader, call end with !canceled so the consumer knows the rows are incomplete, and then throw CEngineCanceled. The end(false) call matters because the UnfinishedFile-style consumers probably discard a partial result on false. Throwing afterwards keeps callers from treating a half-filled buffer as a picture. Because r % 64 == 0 includes row 0, a cancel that arrived during setup stops before any scanline is read. closeReader is already called mid-decode on the error path, so tearing down with output_scanline short of output_height should be fine, though I'll glance at it.

Other readers may need the same treatment, and the PPM reader is already taking the shared size limit. Anything that catches exceptions from read_JPEG_file or the DecodeRows users needs a look, so that CEngineCanceled is not swallowed into a generic "cannot read" message before it reaches ManageStitching.

Tests should check several things. A tiny JPEG whose header claims sides over the limit must throw the PictureSizeProblem text without allocating a large amount. ReadJPEGSize must return false for that file and still report sizes for normal RGB and greyscale files. A zero-sized header must be refused. Setting the cancel flag before or during a decode must throw CEngineCanceled after end(false). Finally, an uncancelled decode must still deliver every row and end(true).